The BM_ShelfTick benchmark registration is split across several chained lines, while every other registration in the benchmark file sits on a single line. It should be reformatted to match the others, so the registration block reads uniformly and is easy to scan.

Right now each registration at the bottom of the file is one chained call per line. That holds for BM_RebuildRoomPlan, BM_PaintRoomPlan, BM_RackClick, BM_PaintShelfView, and even BM_StartUntilShown, which chains three modifiers. BM_ShelfTick is the exception. Its ArgName("tick"), Arg(3), Arg(6), UseManualTime() and Unit(benchmark::kMicrosecond) calls each sit on their own continuation line. The split is only visual, and it makes the block harder to read at a glance.

I'm joining the chain onto one line and keeping the exact calls in the same order, so the registered benchmark stays the same: arg name "tick", args 3 and 6, manual timing, microsecond units. The other option would be to break every chain onto separate lines. That touches more code for no gain, and BM_StartUntilShown already shows that a long single-line chain is the accepted style here. Nothing else needs to change. No test is needed beyond checking that the file builds and the benchmark still lists the two tick variants.